Two of the round-trip tests for the 3DS writer, the material-percentage test and the "same bytes from the second file" test, each carry their own copy of the loop that reads a file, writes it under a numbered name, keeps the written bytes and feeds that file into the next trip. The copies differ only in the file stem and the trip count. The repeated loop should live in one place, so that both tests, and any later trip test, chain trips the same way and read more plainly. What each test checks must not change.

Both tests now hold a fixed-size string array and walk a loop. Each pass builds the next path from a stem plus the trip number counted from 1, runs TripOnce with a fresh TripRead from the previous file to the new path, stores exporttest::ReadText of the new file and moves "from" on. The swatch test does this three times and the tank test four times. Apart from "swatch" or "tank" and the count, the loops are the same. The duplication is the whole problem: the behaviour is correct, but a third trip test would mean a third copy.

I'll pull the loop into a free function next to TripOnce. It takes the original path, the folder, the stem and the number of trips, and returns the written files' contents as a vector of strings. Because it is a free function and not a fixture method, it cannot call PathOf. It builds the path itself as folder plus "/" plus stem, number and ".3ds". Each test passes folder.string(), so the fixture probably exposes its temporary directory as a member named folder. I still need to confirm that PathOf joins names onto that same directory in the same way, or the numbered files would land somewhere else. Making it a fixture method instead would tie the helper to W3dsTripPeerTest for no real gain. The original file is still written by each test before the call, since the two build their sources differently.

The callers keep indexing files[1], files[2] and files[3]. A vector sized by the trip count gives the same indices as the old arrays, so the assertions stay as they are. The ASSERT_FALSE on files[1] still guards the comparisons. A trip count of zero would return an empty vector, but neither test asks for that. No new test is needed. The existing assertions are what should still pin down that the second and later files match byte for byte and that the percentages survive, and both tests should pass unchanged.